A failed tool call does not reliably come back as a failure. This holds whether the agent reaches korvane over MCP or through the daemon's HTTP tool route. Calls such as an unknown tool name, a remember with non-string, empty or out-of-range arguments, a recall without a query, an inspect of a missing memory, an unconfirmed annihilate, or a restore of a missing backup should be flagged as failed. Over MCP that means isError, and from the daemon route it means "success": false, each with an error message. Successful calls must still read as successes, so agents can tell the two apart.

The agent session tests already run each scenario through both doors, MCP and the daemon, using the Door parameter. Session::call can report whether the answer was flagged as failed. What nothing pins down is that bad calls are flagged as failures at all. Some handlers probably still return an error-shaped JSON body inside a normal result. The daemon route may wrap it with "success": true, so an agent treats a rejected remember as stored. I want one table-driven test that covers the whole range of failure modes and runs through both doors.

The cases I want are these. An unknown tool. A remember whose content is a number, an empty string, or comes with importance 5. A recall and an inspect with no arguments. An inspect with an id that doesn't exist. An annihilate with confirm false. A backup restore of a file that isn't there. Two controls must stay non-failures: a recall with a query and a status call. I initialize the out-flag to the opposite of the expected value. That way a call that never sets it can't pass by accident. For every failure I also require an "error" key in the answer, so the message reaches the agent.

Through MCP the flag is isError. Through the daemon, Session::call goes through its own path, and I still want to check the raw HTTP envelope directly. For that I read daemon_token and daemon_port from the home directory. Then I POST an empty content to /tools/remember with the bearer token and check two things: "success" is false, and "error" is exactly "Argument 'content' must not be empty". Pinning the exact text keeps the argument validation message stable. I need fstream to read those two files.

The fixes go in the handlers and the dispatch layer. Each of these paths has to raise or mark an error instead of returning a plain result. The daemon's tool route then has to turn that into success false. Other tests call handle_remember directly and inspect the full output. Those helpers now pass verbose true by default, probably because the default remember reply becomes terser. That still needs a check against the remember handler. The workspace directory is created up front so that the project-scoped calls have somewhere to resolve.